The benchmark that times the drum-page emitter does not build on targets without SSE2. Its prototype line loop stops compilation there with an error. It should build and run everywhere, with the prototype producing exactly the bytes EmitSheet sends, even if it is slower off SSE2. The file's opening comment should also explain what the "proto" rows in the summary are. The prototype's own description should say that dot columns with no ink anywhere are found in one pass over the plane and never gathered.

Today the prototype builds each group of kColumns dot columns in ColumnStrip with an SSE2 16 x 16 byte transpose and one movemask per bit. When SSE2 is missing, the file stops compilation with an #error. That takes the whole benchmark down with it: the emitter, memcpy and libtiff comparisons are lost on any machine that lacks those intrinsics, just to keep one prototype in place. The prototype only has to send the same bytes as EmitSheet, so a slow path is acceptable where SSE2 is absent.

I'll replace the #error with a plain bit loop rather than excluding the prototype rows or writing another vector path. The loop keeps the strip's contract, so the code after it, which copies ink[k] into ink_, stays untouched. For each column k, the source byte is col0 + k / 8 and the mask is 0x80 >> (k % 8). The loop breaks once that byte reaches p.stride, the same as the right edge of the plane. Walking j over rows_, it reads rows bottom-up through p.Row(rows_ - 1 - j). It sets bit j of that column's output line only when the dot's state equals inverted, and marks ink[k] in that case. It ORs into lines_ and sets ink[k] without clearing either, so it relies on both being zeroed before the gather. I still need to confirm that happens on this path as it does for SSE2.

The header comment gets a clause on the "proto" rows, and the prototype's description gets the note about ink-free columns. The check that matters is that the prototype's output matches EmitSheet byte for byte at every orientation. It should be run with SSE2 on and off, because the fallback is only exercised where it is compiled in.